When uninstall runs while an alert-sound preview is looping, the sound keeps playing after the dialogs close and through the final uninstall message. Uninstall should leave nothing audible behind. Its tray icon removal should also be observable by tests like other platform calls.

AskAndUninstall sets UninstallingFlag and ends every open dialog on the thread with EnumThreadWindows and EndDialogWindow. A preview started in the alert-sound dialog is a looping, asynchronous sound, though, so it outlives its dialog and goes on under the last message box. I call StopProgramSound right after the dialogs are ended. That is the same stop the sound dialog's Stop buttons and the reminder's StopAlertSound now use, so the flags used to stop the sound live in one place. I don't try to stop the preview from the dialog's close path, because dialogs ended from outside may never run it.

The final tray removal currently calls Shell_NotifyIconA directly. I route it through PlatformNotifyIcon, as the other tray calls do, so the fake can record it. A test should check that uninstall stops any looping sound and that a NIM_DELETE entry appears in the fake's notifies.